When an acquisition cannot be set up, the error message is posted through the generic stage display and stays visible on later runs. Over-range marks on the plot legend are also left over from the previous run. Each new acquisition should start clean, and setup failures should show as a proper error status.

Right now startDAQ sets acquiring and calls prepareAcquisition. When setup fails further on, it calls stopDAQ and parent->userBreak, then reports acqSetupFailedText() through setStage(gl_state, gl_errors, ...). That pushes the message into the stage field as if it were a progress stage. Nothing clears it when the next run starts. prepareAcquisition already zeroes each channel panel's outOfRange value, but the legend's over-range marks are not reset alongside them, so stale highlights survive.

I'll route the failure through setStatusError, and call setStatusError with an empty QString at the top of startDAQ so every attempt begins with no error. I'll also reset the legend with setLegendOverRange({}) right after the per-panel loop in prepareAcquisition. That way the fileMode path and the live path both get it. setStatusError probably needs adding or checking in its own file, and so does setLegendOverRange. A test should pin down three things. A failed setup leaves the error text in the status. A later successful start clears it. Legend over-range marks are gone after prepareAcquisition.